The help-file reader processes the many tiny groups the converter emits, such as "{\strike Tools}", "{\v XX12>main}" and "{\par }", one token at a time. For each hot spot it pushes and pops group state. This makes reading large help files slower than necessary. These common groups should be read faster, and the output must stay exactly the same.

Right now every group_open token goes through HelpReader::open_group, which copies the back of groups_. The control word, the text and the close then each arrive as separate tokens, and close_group pops the state again. Hot spots and paragraph ends are written as single-word groups, so this push and pop happens for a large share of the groups. I want the tokenizer to recognise such a group in its buffer right after the "{". That means a backslash, letters shorter than kMaxWord, then an optional space or "}", then text up to "}". If the tokenizer finds one, it hands the reader both views in a single step. It should give up, returning false and reading nothing, when it meets a number, a nested control word or symbol, a control byte, a line end, or the buffer's end. A double-byte character whose trail byte is a brace or backslash must still be accepted, as long as the trail byte lies before end_.

On the reader side, I only take the fast path in the body destination and below kMaxDepth. Character words are applied to a local CharStyle copy, so the character logic has to be split out into a static apply_character_word. add_text needs to accept a style, and hidden text goes through a new body_text. finish_hidden has to fire at the same points the token path would hit it: once when the word clears hidden, and once when the group ends after hidden was switched on. An empty "{\par }" just breaks. Any other word falls back to open_group, control_word, text and close_group. Tests should check that the tokenized output and the fast-path output are identical for hot spots, nested hidden text, groups that straddle the buffer edge, and trail bytes that are braces.